Reopening or resizing a display that scales its layers ("scalemode" 2) currently fails with a "no layers" error. The display should instead keep working: the background shows at the scale size, and every layer is re-rendered at the new factors. When scaling turns off, everything shows unscaled again.

Today ReopenDisplay refuses outright with ERR_NOLAYERS when the display is scaled and layerScale is set. That is because nothing can re-render a BGPic's existing layers at new factors. RebuildLayerState works on a single layer, and RevertLayerStates only steps back. So I want a helper in the layer code, next to those declarations: RebuildAllLayerStates. It walks FirstLayer/NextLayer and calls RebuildLayerState with kRebuildScaled | kRebuildTransform. It returns the first nonzero code, and on success sets layersChanged. The display code must not include layer internals, so it reaches this through a new rebuildAllLayers hook in qvLayerSystem. A wrapper, RebuildAllLayers, returns 0 when no system is registered or the bgpic is null. ApplyLayerScale calls that wrapper.

Reverting is not enough when going back to factor 1. A layer created while the display was scaled has no unscaled render of its transform to return to, so I rebuild in both directions.

Shape layers have no pixels until they are rendered. CreateLayerRecord should therefore render them even under an identity transform.

Tests should pin down four things. A reopen of a layer-scaled display succeeds. Layer renders follow the new factors. Turning scaling off restores factor-1 renders. A rebuild error stops the loop and is returned.